Looking up a key in a dictionary is a hot path: a run asks a folder's dictionary for its action and counters once for every entry it removes. The mutable and const lookups each carry their own copy of the same scan. There should be one fast scan that both use, with no change in results.

Today `Dictionary::find` exists in a mutable and a const form. Each walks `entries_` and calls a local `sameKey` helper on `e.first.text()`. That helper checks the length first, then the first byte, and only then does a full comparison. The two loops are identical apart from constness, so any tuning has to be done twice. I'll make the const overload the only real scan. The mutable one will call it through a const `this` and `const_cast` the result, which is sound because that overload is only reached on a non-const dictionary. Inside the scan I'll compare against the stored `std::string` from `e.first.str()` rather than going through `text()`, since it is probably the cheaper accessor on this path. I'll keep the same order of checks: size, then first letter, then the full compare. The stored keys are mostly four-letter codes, so many share a length, and the first letter rules most of them out.

Edge case: `key[0]` is guarded by `key.empty()`. When both lengths are zero, an empty stored key still matches an empty lookup. Tests should pin down several cases: a miss returns null; keys of equal length that differ in the first letter, or only in a later letter, do not match; an empty key is found. They should also check that a pointer from the mutable `find` writes through to the stored value, and that `get` still falls back to `noneValue()`.